Indexing a tree that is not in memory is slow on a cold disk. Each folder listing is a small metadata read, and the index issues them one after another. Today the only help is a single background thread that walks the modded tree while the original tree is being indexed. That keeps at most one extra read in flight, and the original tree gets no read-ahead at all. I want the read-ahead to cover both trees and keep several listings in flight at once, scaled to the comparer setting. It should still be only a hint: never record a problem, never change what the index sees, and stop promptly when asked.

Right now `StartTreePrefetch` takes one folder and starts one `std::thread`. That thread runs `PrefetchFolder`, a recursive depth-first walk. It shares one `path` buffer, uses a `subfolders` string of packed name/NUL/`FolderId` records per level, and keeps an `ancestors` vector to skip a subfolder whose id matches a folder above it. `ExtractionJob` starts it on `Job.ModdedRoot` and then indexes `Job.OriginalRoot` itself. So the original tree is read cold, one listing at a time. The modded tree gets exactly one more reader, which is also sequential.

The cause is structural. A recursive walk on one thread can only have one `listFolder` outstanding. Starting one such thread per tree would give two readers and no more. What I want is a pool of walkers pulling folders from a shared store under one mutex. I keep one stack per tree in `waiting[2]` and always serve tree 0 first, so the original tree, which the index needs first, is read ahead first. A walker pops a path, drops the lock, lists the folder into a local vector, retakes the lock and pushes the subfolders in reverse. Pushing in reverse means the first subfolder comes off the stack next, so the walk descends roughly in the index's order. The stop flag becomes a plain bool under the mutex, with a condition variable used to wake idle walkers.

With several walkers, the ancestor check no longer works because there is no single path. I replace it with a `seen` set of (volume, index) pairs. A folder is stacked only if its id is new. That cuts link loops and also lists a folder reached by two routes only once, which the old ancestor check did not do. Because this is only a hint, I bound it. Once `seen` holds `PREFETCH_FOLDERS` entries, or the stacked paths would exceed `PREFETCH_WAITING_BYTES`, further folders are simply not stacked. The index will list them anyway. The existing `PathLimit()` check stays as well.

Termination needs care. A walker waits until the walk is stopped, some stack is non-empty, or `listing` is zero. If it then finds the walk stopped, or both stacks empty, it breaks. Empty stacks with nobody listing means every reachable folder has been handled. It notifies on the way out so the other idle walkers see the same state and leave. After each listing the walker notifies all, because it may have stacked work or gone idle. `StopTreePrefetch` sets `stopped` under the lock, notifies, and joins every walker. A listing already under way finishes first, so the header comment should speak of "listings". `PrefetchTree` reuses `WalkerLoop` on the calling thread with only the first root set, so it runs to its end on its own. `StackRoot` ignores a null root and any root that is not a folder, and can leave the walk with nothing to do. In that case the walkers find empty stacks with `listing` at zero and exit at once.

The signature changes to `(first, second, walkers)`, so the header and `ExtractionJob` must follow. `ExtractionJob` resolves a zero `Job.Comparers` to `DEFAULT_COMPARERS`, caps it at `MAX_COMPARERS`, starts the walk on both roots with twice that many walkers, and skips the walk when only one comparer is used. Any other caller of `StartTreePrefetch` still needs a look.

Tests should pin down several things. A tree with a link loop must terminate, with each folder listed once. A folder reachable by two links must be listed once. Folders of the first tree must be taken before those of the second. `PrefetchTree` must finish on its own thread. `StopTreePrefetch` in the middle of a walk must return with all walkers joined and must be harmless when no walk runs. Roots that are missing or not folders must be ignored without hanging.